The correction routines take their transform length as a bare int, and 0 is a special value meaning "the tail array of a blocked product, all of it valid". Nothing at a call site tells a reader whether a number is a real length or that special case, and mixing them up silently changes which elements get cleared. These routines also sit in the public `mul` namespace next to the multiplier's real API, even though only the multiplication code, its tests and benchmarks use them. I want the tail case to be explicit at every call, the internals kept apart from the public API, and the tests updated to match.

Today CORRF, CORRH and CORRS live in namespace `mul` and end in an `int f`. Each halves it to get h, and `clear_beyond` zeroes any of x(h+1 .. h+5) that lie past f, because at the smallest lengths those slots still hold whatever an earlier product left there. It returns early when f == 0, since the blocked product's tail array is entirely valid. So a single int carries two meanings: a length in most calls, and a sentinel in one. The tests show both, with `4 * n` or `2 * n` in most places and a bare `0` for the tail. That sentinel is easy to misread or pass by accident, and nothing checks it.

My plan is to give the last parameter its own small type that wraps the length, plus a named constant for the tail case. `clear_beyond` then compares against that constant's length, and the routines read `.length` wherever they used f. I also want to move the corrections into `mul::detail`, declared through the detail header the product code already includes, so the implementation no longer needs the public mult header.

I considered two other options. A trailing bool for "is tail" would double the arguments at every call, and it would still let a length and a flag disagree. A separate function for the tail would duplicate the work shared with CORRF. A wrapper type costs nothing at runtime, forces every caller to spell out a `Frame{...}` or the tail constant, and leaves the arithmetic exactly as it is. The tail constant probably keeps length 0, so h stays 0. The tail test needs that: it expects tail[i-1] to equal x[2n+i-1] for i from 1 to 5.

There are edge cases to keep intact. At n = 2, CORRF with f = 8 puts only x(9) of x(5..9) past the transform. The test plants a NaN at element 9 and expects it cleared and then filled with the guard terms. For the half product at small n, the test seeds elements past 2n with 1.0e15, and they must start from zero. CORRH's rule that b's guard word n+1 must not count twice at n = 2 is untouched. CORRS must still clear x(2n+1 .. 2n+5) when the leading half's guard words are zero, and must overwrite the -1.0e9 seeds otherwise.

Several other things have to move with this. The product routines (full_product, square, leading_half_square, half_product) now pass a Frame and a release scratch. The detail header declares the routines in the new namespace. In this test file, the detail header is added to the includes, and every call site is qualified with `mul::detail` and wraps its length. The test helpers I rely on also move: storing a number becomes `put_number` from a shared numbers header under namespace `testsupport`, replacing `store_number` from the old support header. Other tests that used the old helper names probably need the same update, and I still need to check where else the old header is included.

The tests should pin down each behaviour. CORRF adds nothing, and leaves garbage untouched, when the leading words are zero. It writes exactly the word-one-times-guard-word products into coefficients 33 and 34 and beyond, in either argument order. Full and tail calls agree on the five guard terms across record boundaries. CORRH matches a brute-force sum. The smallest lengths start from zero beyond the transform. CORRS only clears when the guards are zero, and otherwise adds every word times the guards. Most of these assertions already exist; they just need the new calling convention so that the tail case is stated by name.